Reading and writing user-set XML mishandles a few cases. A flow attribute of "nan", "inf" or their negative forms converts as a number, so the set is loaded or saved with a flow that no gas flow can have. For record-138 (duo) instruments, whose sub-instrument is the instrument itself, a newly created sub-instrument keeps the default modes of a new instrument alongside the modes in the file. Its side also loses its own record number when it takes over the written settings. Flows should be finite numbers, and duo instruments should round-trip exactly as the file describes them.

Today readFlow and writeFlow both rely on QString::toFloat with its ok flag. That flag is true for "nan", "inf", "-nan" and "-inf", so readFlow divides by ten and stores text such as "nan" as the instrument's flow, and writeFlow multiplies by ten and writes it back as a Flow attribute. On the write side there is a second case: a finite flow large enough that the value times ten overflows ends up written as infinity. Neither is a gas flow, and the rest of the program cannot check such values against a mode's range.

I'll put the conversion in one small helper, finiteFlow, which wraps toFloat and accepts the result only when ok is set and std::isfinite holds. Both readFlow and writeFlow then use it, which means including cmath. I could compare the text against "nan" and "inf" instead, but the spellings and signs toFloat accepts vary, and testing the converted value covers all of them. On writing I also check the product value * 10.0f for finiteness, so an overflowing flow is dropped rather than written as infinity. When a flow is rejected, readFlow leaves the target untouched, as it already does for text that does not parse. writeFlow still writes nothing for an empty flow.

The second problem is duo instruments, whose recordNumber() is DuoRecord. subInstrumentFor creates a missing sub-instrument in two places: from a catalogue definition, and from the file's own type and name when the record number is unknown. Both build a fresh Instrument, and a fresh Instrument probably starts with default modes in its coag and cut lists. For a duo, the sub-instrument is the instrument itself, so its lists must be exactly what the file holds. I'll route both creation paths through one helper, adoptSubInstrument, which clears the coag and cut modes when the parent is a duo and then adds the sub-instrument at position 0, as the current code does. I need to confirm that CutCoag offers clearModes. A sub-instrument that is found already existing is returned unchanged, which is right, because its modes came from the file. I'd rather not add a constructor flag for "no defaults", because that reaches into Instrument for a concern that only this reader has.

The third problem is in parseCoag and parseCut. For a duo, after the sub-instrument element is read, the side is overwritten with the sub-instrument's coag or cut, and only activationSource is put back. The side's recordNumber belongs to the side's own element as well, yet the copy replaces it. I'll add takeOverDuoSide, which copies the whole written CutCoag and then restores both activationSource and recordNumber. Copying everything and restoring the two owned fields keeps any future CutCoag fields in step automatically.

Edge cases: the same duo side can be reached through both Coag and Cut. The existing-lookup branch keeps the modes from being cleared a second time. A non-duo parent keeps its default modes exactly as before. A flow of "0.0" is still finite and passes here, and range checks stay elsewhere.

Tests should pin down the following. Reading "nan", "-nan", "inf" and "-inf" flows leaves the target flow as it was. Writing a non-finite flow, or one whose tenfold value overflows, emits no Flow attribute. A duo instrument read from a file has only the file's modes, with no defaults. After the takeover, each duo side keeps its own activation source and record number. The neighbouring UserSet repair test for non-finite flows is a useful companion, but the serializer needs its own round-trip cases.